The file-replace helpers expose more than callers need. Besides replacing a file and clearing leftovers of killed runs, the header offers a symbolic-link chain resolver and a test for whether a file name looks like a replace leftover. Both are details of how a replace works, and other code may come to rely on them. The folder sync also reports success that nobody acts on. The public surface should shrink to replacing files and removing leftovers, and the leftover removal's documentation should say plainly that it removes only plain files with the names a replace gives them.

Today the header declares linkChainEnd and isReplaceLeftover next to replaceFile and removeReplaceLeftovers. In the source they sit in the public part, after setDisk and after replaceFile. linkChainEnd follows symbolic links for up to 40 hops, the kernel's own limit. It returns the final path, or an empty string when the chain loops or runs too long. isReplaceLeftover checks the name's length against kLeftoverPrefix plus kLeftoverRandomChars, checks the prefix, and checks that every later character is in kLeftoverAlphabet. Both exist only to serve replaceFile and removeReplaceLeftovers. Publishing them ties the naming scheme and the link-following rule to an interface other code can call.

I am moving both into the anonymous namespace at the top, beside createBeside and syncFolder, and dropping their declarations from the header. Moving them up matters. Without a header declaration they must be defined before replaceFile and removeReplaceLeftovers use them. Marking them static where they now stand would also work, because each already comes before its caller. The comment on isReplaceLeftover now ties it to createBeside, which actually produces those names. Before removing the declarations I still need to search the project for other callers, probably tests, and move any of them to behaviour seen through replaceFile and removeReplaceLeftovers.

syncFolder returns a bool, but its one use in replaceFile ignores it, and that is on purpose. Once the rename has happened, reporting NotWritten would tell the caller the file is unchanged when it is not. A bool that nobody may act on invites a later change to start acting on it, so I am making syncFolder return nothing. It still opens the folder, flushes it through disk(), and closes it, and it still returns quietly when the open fails.

The header comment for removeReplaceLeftovers is being rewritten to say it removes only plain files with the names it gives them, and nothing else. That turns the name check and the plain-file rule into the documented contract. Tests should pin this through removeReplaceLeftovers itself. A correctly formed leftover name is removed. A name one character short or long, a wrong prefix, or a character outside the alphabet stays. A folder or link with a leftover name also stays, which is the part of the new wording I still need to confirm in the function body. Replacing through a link chain, and through a looping chain, should keep behaving as it does now.